During a run, the installer rewrites the package's own settings to record run-time facts. It clears the uninstall-support product flag when the install drive is removable and uninstall is refused there. It sets the reboot product flag when an in-use engine file is queued for replacement at restart. The log header and the end-of-run report then read these mutated flags. The package settings should stay as the package declared them. What the run decides about uninstall support and restarting should be kept separately, and the log header and the finish report should be driven by those decisions.

Right now `make_log_header` takes uninstall support from `settings.ProductFlags.low & low_uninstall_support`, and `plan_finish_log` derives `reboot_wanted` from `low_reboot` in `in.flags`. Both look right only because other code writes into `settings_.ProductFlags`. The removable-drive check clears the uninstall bit, and `copy_engine_file` sets the reboot bit. So the settings object doubles as run state. The header cannot tell "the package wants uninstall" from "this run can give it". The sequence's `finish` also has to OR `state_.reboot_wanted` with the flag.

I'll keep both decisions in the run state. They are seeded from the package flags when the sequence is built, then changed only there. In this file, `make_log_header` gains a `uninstall_support` parameter that it copies straight into the header. `finish_log_inputs` gains `reboot_wanted` and stores it on `FinishLogInputs`. `plan_finish_log` uses `in.reboot_wanted` instead of reading `low_reboot` from the flags. Passing plain booleans keeps these functions pure and testable. The alternative would be handing them the whole run state, but that would tie the log module to the sequence. `in.flags` is still kept for keep-log and view-log. Callers change too: `finish` passes `state_.reboot_wanted` and `state_.uninstall_support`. `register_uninstall` and `write_uninstall_data` read the state. `copy_engine_file` no longer needs the settings at all.

One edge case is a package without `low_reboot` whose run still wants a restart. It must still get the completed box, not the summary page. Tests should cover that: "reboot wanted" with zero flags plus the new field should yield CompletedBox. The header test should get uninstall support true with no flag set in the settings. `finish_log_inputs` should carry `reboot_wanted` through.